The sparse normal-matrix solver builds N = BᵀPB with its own copy of the loop that the textbook solver uses. The copy has to match exactly, because both paths must add the same terms in the same order so that their results agree bit for bit. Right now nothing enforces that, and the two copies can drift apart quietly. There should be one definition of how the terms of N are enumerated, and both solvers should use it.

In this file, forEachNormalTerm sits in an anonymous namespace. It walks observations in ascending order and hands each (i, j, term) with i ≤ j to a callback. formNormalMatrix and formNormalRows both use it. The sparse solver's constructor has its own copy of that loop, which emplaces triplets at (j-1, i-1). That copy is where drift could start. That copy could make the textbook and sparse results differ in the last bits if only one side changes. The fix is to move the template, together with its comment, out of the anonymous namespace and into the header that declares formNormalMatrix. Since it is a template, it has to live in the header anyway. I would rather share the enumeration itself than build N once and convert it, because the sparse path must stay sparse. setFromTriplets adds duplicates in arrival order, so passing the same stream of terms keeps the summation order unchanged.

Here I delete the local definition and the now-empty anonymous namespace. The two callers keep working once they see the header template. The sparse solver file has to include the phases header and swap its loop for the callback. While I'm here I'll also rewrap the long std::sort line in formNormalRows. A test should check that the textbook and sparse adjustments produce exactly equal corrections and cofactors on a small network, including observations that touch a fixed point, where the parameter index is 0.